The same x86-64 SIMD guard and the same function-clone attribute macros are written out by hand in several rendering and effects files. They drift in small ways and are tedious to change. I want one shared definition that every file uses, while builds and output stay the same.

This blob file, like the palette, star-span and bilinear files, opens its wide paths with a preprocessor test for x86-64 under GCC or clang. Each one also includes immintrin.h itself. Several files define their own target_clones macro as well, a GCC-only attribute with flatten that clang is kept away from. Here the permuted stamping path, GW_BLOB_PERMUTE and CanPermute, sits behind that copied test. I am moving the test, the intrinsics include and a clone helper into one header, runtime/wide.h, which provides GW_X86_WIDE and GW_CLONES. A shared header is better than another local copy because the GCC-only clone rule and its clang exclusion should live in one place.

In this file I swap the local include for the header and guard the permute block with GW_X86_WIDE. The header still needs a look to confirm it covers exactly the old condition and pulls in immintrin.h, because the permute code needs the intrinsics. Every other file has to move over too. The check I care about is that GCC, clang and non-x86 builds keep or drop the same paths as today, and that the frames they render stay bit-identical.